Trashing an item on another volume can end up somewhere other than the Trash folder that was looked up. The user's folder inside a volume's shared .Trash is found once by its path, and everything after that goes by that path again. If the folder is replaced by a link while an item is being moved, the item and its info file follow the link into whatever folder it points at. That could be a private folder the user never meant to touch. Also, a shared .Trash should only count when the volume's owner made it. Both rules need tests.

Today findRoot in the Trash code checks the shared .Trash with lstat: it must be a sticky folder that is not a link. ensureOwnDir then makes or checks the user's numbered folder inside it, which must be a real folder that the user owns. After that the root is returned only as a path string. The moves into files/ and info/ and the folder flush all reopen by path. A swap made after the check therefore sends both the item and its .trashinfo through the link. The other gap is ownership. Any sticky .Trash on the volume counts, whoever made it, even when the account that owns the volume's top did not.

My fix makes the root carry the folder it found, held open, alongside its path. Later steps then work relative to that held folder and never resolve the path again. flushFolder already becomes fd-based, using openat on ".". The shared .Trash is accepted only when the owner of the volume's top made it. I prefer this to re-checking the path right before each move, because a swap can still fall between any re-check and the rename. Holding the folder closes that window for good. The home trash should be held the same way when it is opened.

There are edge cases. A read-only volume should still report EROFS, and a folder that cannot be held means there is no Trash. The test for a shared .Trash has two phases. First the volume's top belongs to the tester while .Trash is chowned to the second account with mode 01777. The first trash must then land in the volume's .Trash-uid folder, which shows that the foreign .Trash is ignored. Then the top is chowned to the second account, so the shared .Trash now counts. A step hook on Step::toTrash fires once and swaps the user's folder for a link to the fixture's private folder. The test asserts four things: the private folder's snapshot is unchanged, done is 1, w.txt sits under the renamed-away folder's files/, and its trashinfo is under info/.

This needs root, for the tmpfs mount and the second account, so it skips otherwise. The emptying path has the same problem: it should delete only in the folders it listed. So a matching command test should swap the Trash while the confirmation is up, for both a group-writable top and a shared .Trash. The conflict-info code probably needs the same treatment, looking at items through a held folder; that still needs a look.